Every element of a list is a separate heap object, even when the element is just a plain int or float that nothing else refers to. Large lists of numbers are the most common big values our programs build. Each number costs a full object, roughly a hundred bytes, and each collection has to walk all of them again. We want such numbers to live in the list in compact form and come back as the very same object, with the same creation number and name, whenever anything asks for one. Nothing a program can observe should change, and it must be possible to switch the behaviour off.

Today the collector treats a list as a `std::vector<variable*>`. `storageof` charges a vector header plus capacity times 8 for it. `marker::drain` walks every element, prefetching eight ahead, and marks each one. A list of a million numbers therefore means a million live objects that are marked, counted and kept on every collection. Lists are moving to a shared element store, `listelements`, in which an element is either an object pointer or a kept number: tag bit, creation number, float flag, value bits and a name id. The collector has to understand that store and decide which numbers to collapse.

Only the collector can make that decision. At the time of insertion I cannot tell whether some variable, attribute or other list also refers to the number. After a full mark I can. So `mark` no longer simply returns on a value that is already marked. It sets `gcshared` on it, recording that the value was reached more than once. A new `keeplistnumbers` step then runs after `drain`. It goes over the holders gathered during marking and collapses every element that is not shared and that `listelements::keepable` accepts. It clears that object's `gcmarked` so the sweep frees it, and it takes `sizeof(variable)` off the live bytes. The decision cannot be made during marking, because a later root could still reach the same object. Whether `gcshared` is reset before the next collection still needs a look; the sweep probably clears it.

A holder is shared by copies of a list and by loops over it, so it must be counted and marked only once per collection. `storageof` checks `counted` against the round and `mark(const listelements&)` checks `marked` in the same way. Otherwise a shared holder would be charged twice, and its elements would be reached twice and wrongly flagged as shared. Marking also looks only at the range [boxedfrom, boxedto), because kept numbers outside it refer to nothing. After the keep pass I shrink that range to the first and last elements that are still objects, or to empty. The next collection then touches only what was added or remade since. Holders are gathered only when the shortcut is on, which keeps the old behaviour available.

Name ids go through `m.keptnameids` and `m.keptnames`, keyed by the name string's address. Neighbouring elements usually share a name, so I cache the last pointer and skip the map lookup in that case. The conditions in `keepable` matter. The number must rebuild exactly: the other type's field must be zero, there must be no attributes, copy or print marks, dictionary-key flag or owned storage, and the creation number must fit in 56 bits.

Other code has to follow. List accessors take `listelements` instead of the vector. Writes go through `set`, so a replaced element updates the boxed range. Indexing rebuilds a kept number on demand and notes the index as boxed. The storage charge becomes one holder block plus capacity times the element size.

Tests should pin down several things. A large int list survives a collection, and its elements read back with the same value, type, name and creation number. A number that is also held by a variable or by a second list stays an object, and identity checks on it still hold. A copied list that is later changed does not disturb the original. Shared list storage is counted once in the live bytes. Floats keep their exact bits. With the shortcut off, results match the old behaviour.